Running `khbench sfl-check` always generates the missing images and mails the report. There is no way to just see what is missing, to hold the mail back, or to send it to a chosen folder for inspection. When perl or the design suite's shell cannot be found, generation fails somewhere deep inside instead of saying plainly what is absent. `sfl-gen` has the same problem.

I want `sfl-check --dry-run`, which only reports, plus `--no-mail` and `--outbox DIR`. Both commands should stop early with one error naming the missing tool. The help text should describe all of this.

Today `run_sfl_check` takes no arguments. It checks that the device data is usable and that the part list opens. It then builds a `PGMD_SFL_IMAGES_CHECKER` and calls `check_sfl_images`, which scans the list, generates the missing new-flow images and mails the report. If something is missing, the error line always appends `PGM_COMMON::last_mail_status()`. `run_sfl_gen` checks the device data and goes straight to building the project. Neither command looks for perl or `orvant_sh` beforehand. A broken installation therefore shows up as a failed generation rather than a clear message.

The checker has to be able to skip generation and skip mail. That means it needs switches, which I'll call `set_generation` and `set_mail`, in its own file. The command sets them from parsed flags held in a small `SFL_CHECK_ARGUMENTS` struct. The struct is shared into the callback the same way `sfl-gen` already shares its part string. `--dry-run` turns off both switches, and `--no-mail` turns off only the mail. The final error message must then stop claiming a mail status that never happened. It will say "nothing generated and no notification mail sent (--dry-run)" or "no notification mail sent (--no-mail)". Only otherwise does it keep the old "notification mail …" wording.

`--outbox DIR` should put the mail into that folder whatever the site configures. I could add an outbox path to the checker, but the mail code already honours `mail_outbox_dir` when the mail command is empty. So I'll override that setting through `site_setting_override`, using an absolute path so a relative argument doesn't depend on later directory changes. I'll also blank `KHBENCH_MAIL_COMMAND` in the environment so that a site's sendmail command doesn't win. `--outbox` makes no sense with `--dry-run` or `--no-mail`, so the option excludes both flags and CLI11 rejects the combination.

For the tool check I'll reuse what the bench commands already do. `khlab::put_suite_tools_on_path()` puts khbench's own simulated suite first on PATH. Then `khlab::find_program` runs for "perl" and "orvant_sh". I'll treat a result without a '/' as not found, which probably matches how `find_program` returns bare names. The missing names are joined with " and " into one error that names `suite_bin_dir()` and PATH and tells the user what to install. The check is skipped under `--dry-run`, because no generation happens then. When it fails without `--dry-run`, a second line points the user to `--dry-run` as a way to still see the report. In `sfl-gen` I'll run the check only when `get_part_enum_by_string` recognises the part. An unknown part then keeps its own specific error instead of being masked by a tools complaint. Both paths return `KHBENCH_EXIT_USAGE`, so the exit-status text gains "perl or the design suite not found".

The help text needs updating as well. The settings help lacks `mail_outbox_dir`, and it should say where the suite's tools and perl come from. The `sfl-check` footer should describe the flags with examples. The scan itself is changing in the checker to read one record per line and to read field 17 only for new-flow parts. The footer should reflect that: "one record per line", a line that ends before a needed field, and the IDCODE read only for the new flow. It should also mention that `sfl_network_dir` is made when missing.

Tests should pin down several things. A scan with generation off must leave no project behind. A scan with mail off must send and write nothing. The part-list fixture's `scan` helper gains `generate` and `mail` parameters for this. At the command level, a dry run must succeed without perl on PATH. A normal run with no `orvant_sh` must exit 4 with the single combined message. `--outbox` must write the mail file into the given folder even when a mail command is configured. `--outbox` together with `--dry-run` must be rejected by the parser.